Recordsets can only edit rows in a local database file, because each row is identified by the file engine's rowid. Sites are now to be opened on a PostgreSQL server as well. There, editable recordsets must also work: updating and adding rows, with rows identified by the table's own keys.

Today the Recordset keeps a single int64 rowid per row in rowids_, and Update builds "WHERE rowid=?" from it. A server table has no such rowid. Rows there are named by the table's rid column or its primary key, and that can be several columns of any type. So I am replacing rowids_ with two members. idCols_ holds the names of the identifying columns, and ids_ holds each row's values of them as a vector of Value. For the file engine this is just the column "rowid" with one integer value per row.

The pg::Backend must fill these when it builds a recordset, so I make it a friend next to Database, with a forward declaration. Several other places have to change with this. Update builds the WHERE clause from every id column, quoting the names only on a server. Close clears both new vectors. After an edit that changes a key column, the stored id has to follow, or the next update targets the old key. On a server an insert returns the stored row and its id directly. Tests should pin down three cases: an update with a composite key, an update after a key changes, and an insert followed by editing the new row.